Stage 3-3's set pieces claim pool slots for the four boss segments and the three shield mounts. Nothing records which slots they got, so the segments' parts have no way to name their parent. The slots need to be known at stage setup, with "none" marked where the pool was full.

Today the header declares the spawners, SpawnEnemyOnPolygon and SpawnEnemyAtPoint, and InstallEnemyHooks. Nothing in it holds the slots the stage 3-3 set pieces claim. The boss parts have to point at a parent slot, so the claimed indices must live somewhere the part code can read. I'm declaring an extern global with four segment indices and three mount indices, using -1 when AllocEnemy found no free slot. A fixed-size global suits this better than a search of the pool by type. The counts are fixed, and a search could return the wrong enemy if the same type shows up more than once. ResetEnemyGlobals has to set every entry back to -1, so one stage's indices never carry into the next.

Alongside this I'm adding ActivateEnemy. It sets the type and behaviour and gives the enemy the type's full hit points. If the type has no row in the table, it frees the slot and returns false. The set-piece code will probably record -1 in that case too, and that still needs checking. A test should check that a reset leaves every entry at -1, and that a full pool or a bad type leaves -1 and not a stale index.